When the application ends, windows that are still open never report that they were destroyed. This happens both on an explicit exit and when the desktop session ends, which the GTK backend learns of through a terminating signal. Window-event handlers often do their last work on that event, such as flushing queued telemetry spans, so that work is silently lost on shutdown. Every open window should report its destruction, in the order the windows were opened, after the exit request and before the loop stops and the exit is reported. This should hold however the end comes. The headless backend should also be able to simulate a session ending, so tests can cover that path.

As things stand, ending the program requests quit and reports the exit without first tearing down the windows that remain open. The `on_window_event` handlers therefore never see a `Destroyed` for them. The session-ending path goes through the host's `session_ending` hook. The headless backend has no way to trigger it, so that road is untested. I'll give `HeadlessBackend` an `end_session()` that forwards to `host_->session_ending()` when a host is attached. Then both endings can be driven the same way in tests.

Both roads should share one shutdown sequence: destroy the remaining windows in opening order, then let the loop end. Patching each caller separately would let them drift apart. For the same reason, the test is a single parameterized one over the endings, not two copies. `handle().exit(0)` and `backend->end_session()` run through the same body. A `PrintTo` and a name generator keep the instances readable. The test should pin down that quit was requested, the exit code is 0, and no restart is requested. It should check the exact event order: ready, exit_requested:0, destroyed:main, destroyed:panel, exit:0. Afterwards neither window should exist in the backend. So the session end is expected to look like an exit with code 0.

A side effect needs care. In the test where closing `main` without telemetry still ends the program, the hidden `capturePanel` outlives `main`. Once the pending work runs, the exit will now destroy that panel too. The `has_window("capturePanel")` check therefore has to move before `run_pending()`. It still proves the last-window rule did not fire, and the exit code is checked after the loop drains. Restart probably goes through the same teardown, but that still needs a look.